Setup can only be run interactively today. Command-line words like /Q are silently skipped, so administrators cannot deploy it from scripts or push it to many machines without someone clicking through the dialogs. Setup should accept /Q (or /QUIET) to run with no UI, /QP to show only progress, /DIR to choose the install folder (written as /DIR=path or /DIR path, quoted when it contains blanks), and /LOG to name a log file. Options are case-insensitive and work together with the existing /S and /DEL. Folder and log arguments follow the same quoting and length rules as /S.

ParseCommandLine walks the command line option by option. It fills PackageSourcePath from /S, with the path either quoted or bare, and cuts it to 259 characters. It sets DeleteSelfMode for /DEL, and both /DELETE and /DELX count as /DEL. It skips any option it does not recognise and stops at the first word that is not an option at all. Because /Q falls under the skip rule, the existing case "unknown options are skipped" passes "/Q /xyz /del". That is the gap: the parser knows nothing about unattended runs, so no quiet mode, target folder or log path ever reaches the rest of setup.

I plan three new pieces of state beside DeleteSelfMode. RunMode starts as RunInteractive and can become RunQuiet or RunProgressOnly. CommandLineDir and RunLogPath are path buffers. Rather than write new scanning code, I'll parse /DIR and /LOG with the same ReadOptionArgument that /S already uses. That gives them quote handling, the rule that an unclosed quote takes the rest of the line, the stop at the first blank for bare values, and the 259-character cut, all for free. The separator may be '=' or a blank, so "/dir \"D:\\a b\"" and "/DIR=\"C:\\Some Folder\"" both work. The words have to match whole: /LO, /LOGX and /DIRECTORY must not be taken as /LOG or /DIR, and should fall through to the skip path like other unknown options. /Q and /QUIET both mean quiet, /QP means progress only, and when several mode options appear the last one wins. Matching ignores case, and the "-qp" case checks the dash prefix too.

Edge cases to pin down. A bare folder with a blank stops at the blank ("C:\\Program"). /S with a quoted path followed by a blank and /DIR must fill both buffers. A /Q that comes after a plain word such as "setup" must not change the mode, because parsing has already stopped by then. That is why I'll add /Q to the end of that case. I'll move /Q after /xyz in the skip case and now expect RunQuiet from it, so the case still proves that an unknown option is skipped and that /DEL after it still counts.

Outside the parser, the globals need declarations where PackageSourcePath and DeleteSelfMode are declared. The code that drives the dialogs, chooses the folder and writes the log then has to actually honour RunMode, CommandLineDir and RunLogPath. That wiring probably lives in the main setup flow and still needs a look.

The table test gets three new fields, mode, dir and log, with defaults of interactive and empty so that the existing rows stay valid. Each loop pass resets RunMode and both buffers before parsing and checks all three afterwards. The cleanup after the loop resets them as well, so later tests start clean. The new rows cover each mode word, both separators, quoting, lower case, either order of /LOG and /DIR, word boundaries, the 300-to-259 cut for /DIR, and /S combined with /DIR.